The signal hold that keeps Python-level signal handlers from running during a bounded native call can lose or misplace signals. It reads which signals have Python handlers through `signal.getsignal`, which is a Python wrapper. Running that wrapper's code can trigger the very handlers the hold is meant to keep out, and any exception they raise is swallowed by the scan. Separately, a signal noted by a handler on another thread while the hold is being released can be missed. Every signal that arrives during a hold should be redelivered afterwards, never dropped, and no handler should run early.

Today `python_table()` imports `signal` and takes its `getsignal` attribute. It caches that object with a direct C entry point when the flags say METH_O. If `signal.getsignal` is a Python-level wrapper, that check fails and every hold calls into Python bytecode. At those points the interpreter may run pending signal handlers, which is exactly what the hold exists to prevent, and the scan in `handled_by_python` would then swallow whatever those handlers raise. The fix is to take `getsignal` from `_signal` instead. That is the built-in function, so it has a C function and no Python frames run. The comments that name the source also need updating to say `_signal.getsignal`, and to note that the function is kept even if a module's name is later rebound.

The second problem is a race. `note_signal` stores into `noted[signum]` with relaxed ordering. `release()` restores the saved handlers and then exchanges each flag. A signal delivered to another thread can enter the noting handler just before the swap back and still be running when the release reads the flag. Its store may then land after the exchange, so the signal is never redelivered during this release. The flag also stays true in the array.

That leads to the next issue: `hold()` currently clears `noted[signum]` before installing the noting handler. A late store that survives one release would be wiped at the start of the next hold, so the signal is lost. I stop clearing in `hold()`. Only the release's exchange consumes a flag, and a late note is redelivered at the following release: late, never lost.

To close the window I add a counter, `noting_now`. The handler increments it before storing and decrements it after. The store becomes a release store, and the increment and decrement use acq_rel. After restoring the handlers, `release()` spins with `sched_yield` while the counter is above zero, then does the exchange with acq_rel. A handler already counted will finish its store before the read. One that starts after the spin is the late case above. Everything the handler touches has to be lock-free, so I extend the static_assert to cover `std::atomic<int>` as well and include `<sched.h>`.

I considered blocking the signals across the swap with `pthread_sigmask`. That only masks the calling thread, so handlers entered on other threads would still race, and the counter is cheaper. The spin is short because the handler does almost nothing. Tests should check three things. First, the table's `getsignal` comes from `_signal` and holding runs no Python handler. Second, a signal raised from another thread during a hold is still delivered after release. Third, a flag left set across hold/release cycles is delivered at the next release and not dropped.